The metered block call reports only the lowest gain the compressor applied, so the LV2 edition can show gain reduction but not how loud the key, the input or the output were. It should also give the peak magnitude of the key the compressor compared with its threshold, of the main input pair and of the outputs. These values should match the samples exactly, rank NaN above everything, and accumulate when a long host block is processed in pieces. The audio must stay bit for bit the same, and the unmetered path must stay as fast as it is.

Today processKestruneBlockMetered returns a double: the lowest factor the compressor applied, with makeup excluded. processBlock dispatches on useSidechain to processFrames, which walks the frames in chunks of kChunkFrames, and each processChunk returns its chunk's minimum. The LV2 run loop cuts the host block into pieces of at most kLongestPiece and takes the minimum over them. Nothing measures levels, so level meter ports have nothing to read.

I could scan the buffers in the caller, but outputs may be the same buffers as the inputs, so the input is gone once the block runs. It would also cost a second pass. processChunk already copies the main pair into left and right and computes each frame's key, so the peaks belong there, inside the kMetered branch. The unmetered instantiation gets a null pointer and keeps using plain scaleChannel, so its code does not change.

The obvious std::max over std::fabs values has two problems. GCC will not vectorise a float maximum without fast-math, which the audio never gets. Its NaN behaviour also depends on argument order. A non-negative float's bit pattern, read as an int32, orders the same way its value does, and every NaN pattern with the sign bit cleared sits above infinity's. Integer maxima vectorise, so I take magnitudes as masked bits, keep the running peak as an int, and convert back once per chunk. The key is already a magnitude and needs no mask. When the block is self-keyed, the main pair is the key pair, so inPeak is just keyPeak. With a sidechain I also track the larger of the two main magnitudes.

For the output there are two paths. When the compressor gives one factor for the whole chunk, I skip the per-sample scan. Rounding to float preserves the order of magnitudes, so the loudest input times gain times makeup, rounded, is the loudest output. It is computed in the same double order as scaleChannel. On the per-sample path, a metered variant of scaleChannel folds each written value's magnitude into the peak in the same loop, keeping the makeup == 1 split so the arithmetic matches bit for bit.

The public call now takes a meters struct by reference and returns nothing. It merges rather than overwrites: peaks take the larger value and lowestGain the smaller. This lets the LV2 run loop keep one struct across its pieces, in place of its own lowestGain minimum, and feed it to the meter ports from gain reduction through output level. A default-constructed struct reads a gain of 1 and silent peaks, which is also what zero frames leave. The LV2 connect logic has to route those meter ports, which still needs checking alongside the ports header. Any other caller of the old double-returning form must be updated too.

The test should run both key modes over varied block sizes. It should check the audio bit for bit as before and the lowest factor as before. It should also check keyPeak, inPeak and outPeak with exact equality against maxima computed in double from the inputs, the model's key and the expected float outputs. Exact equality is the right standard here because both sides take magnitudes of the same floats.